Today, pressing Ctrl-C while the command-line tool reads or writes the unit's table gives no clean way out. The transfer either runs to the end or dies mid-way, and nothing tells the user what state the unit is left in. An interrupt should stop the transfer between chunks and exit with the interrupted status. It should also say plainly whether the table was read, left untouched, or only partly written and needs writing again.

UnitLink wraps the transport, the command layer and a progress sink. ReadTable turns a ReadReport outcome into a message and exit code, and WriteTable does the same for a WriteReport. The read and write loops will now check sink.StopRequested() before each chunk. When it is set, they close the device, reset progress, and report a Stopped outcome, with failedChunk holding the first chunk not handled. So the sink needs to know where the front end's interrupt flag lives. I set that once in the constructor from session.Services().interrupted, so no caller has to remember it. Each switch then gets a Stopped case that returns kExitInterrupted rather than falling through to kExitUnitFailed. I check between chunks, never inside one, so the unit is never left mid-request.

For a read, stopping just means nothing was read. For a write, the message depends on failedChunk. If it is 0, nothing was sent. Otherwise I report "interrupted after chunk N of kWriteChunks" and tell the user to write again. Since failedChunk counts from 0 and is the first unsent chunk, it equals the number of chunks sent. The Stopped case returns directly, skipping the status/break path used by the failures. Tests should set the flag before the first chunk and partway through a write, then check the exit code and both message forms. A read interrupted during verify should surface as interrupted too.